When the terminal uses an 8-bit code page instead of UTF-8, host names, descriptions and other values typed on the command line, and the text the commands print back, are not reliably read or shown correctly. Both directions should follow the terminal's actual code page.

Today ParseCliCommand decodes each option value with DecodeOutsideText, passing only the raw argument. Nothing tells it which code page the terminal is using, so it cannot reliably read an argument typed in an OEM code page such as 850 or 866. The output side has the same gap. I want main to work out the terminal's code page once, through CodePageOfCharset(TerminalCharset()), and pass it into ParseCliCommand. It should also go into the contexts for ListHosts, ChangeHosts, ShowHistory and TraceHost, so that listings are encoded in the same page.

I am passing the code page in as a parameter rather than querying the terminal inside the parser. That keeps the parser a pure function, which tests can drive with any code page. DecodeOutsideText will then take the code page as well. The settings/text_model.h include probably becomes unneeded here, but I still need to check where the decoder's declaration now comes from.

Tests should cover two things. A value in an 8-bit code page must decode to the expected UTF-8. And ListHosts, given an OEM terminalCodePage, must print text that reads back correctly through CodePageToUtf8.